Files found by a full scan have no name of their own, so a recovered MP3, PDF or Word document comes back as an anonymous numbered entry. Photos already get a useful name from their EXIF data. Songs and documents should get one too, from what they say about themselves: the ID3 title and artist, or a document's title and author. The API header's file description has to carry this text. Callers built against the current, shorter description must keep working unchanged, and nothing past the end of their block may be written.

Today FoundFileInfo ends with the ExifInfo block. Its size is pinned by static_assert at 1238 on 32-bit, and GetFileInfo accepts only a struct_size equal to KOLVEX_FOUND_FILE_INFO_SIZE. The request bits stop at KOLVEX_INFO_ALL = 0x7, which covers names, EXIF and state. There is nowhere to return text a file holds about itself, so an unnamed full-scan record can be named only from EXIF.

I'll add a new request bit, KOLVEX_INFO_TITLE = 0x8, and append two const char* fields, title and author, at the end of the struct. I'm keeping the bit out of KOLVEX_INFO_ALL, because old callers that pass ALL would otherwise be asking for something their block has no room for. Appending the fields rather than widening ExifInfo keeps every existing offset fixed. A KOLVEX_FOUND_FILE_INFO_SIZE_V1 defined as offsetof(FoundFileInfo, title) lets the engine accept the old size too. The engine should fill the fields only when the block has the full size and the bit is asked. The pointers are UTF-8, at most 255 bytes each, and either may be empty. The engine owns them, probably in a per-index cache. The header comment should say the text comes from the volume and the caller must sanitise it before naming anything. The 32-bit asserts become 1246 total, with title at 1238.

The engine's parameter check and GetFileInfo need updating, and the binding has to ask for the new bit and copy the strings. A test should pass a V1-sized block that requests ALL | TITLE. It should check that the result is exactly KOLVEX_INFO_ALL, that EXIF data still arrives, and that the bytes past the V1 size stay untouched.